Several helper functions in the catalog code and its tests use capitalised names (for example `Game`, `Ids`, `ExpectFinished`, `TextOrEmpty`, `Shown`), while most functions in the project use lowerCamelCase. In the game-details table test, the helper that builds a catalog row is named `Game`. At the call site it reads like a type or an enum value rather than a function call. I want the helper names in this test brought into line with the project's function naming, and given names that say what they produce, so the test cases read clearly. The test's behaviour and its cases must stay exactly as they are.

This test file has a helper in an anonymous namespace, `Game(id, category, tags, size, description)`. It returns a `CatalogGame` with those fields filled in. Every `DetailsCase` passed to `INSTANTIATE_TEST_SUITE_P` for the `GameDetailsTable` suite calls it. That covers the full row, tags without outer slashes, the collection suffix, empty and null size and description, a missing or non-numeric category, an unknown tag and a null tag list. The capitalised name looks like a constructor. Next to `CatalogGame` and `GameDetails` it reads as another type. Elsewhere the project also has `ShownEntry::Kind::Game`, so the bare word is already in use with another meaning.

The same pass goes through the other files. `Shown()` on `ViewBuilders` becomes `shown()`. The view-builder test helpers `Ids` and `ExpectFinished` become `idRange` and `expectFinished`. In the details reader, `TextOrEmpty`, `Number` and `TagName` become `textOrEmpty`, `numberOf` and `tagName`. This file has to follow the same convention, or the tests will be the only place still using the old style.

Simply lowercasing to `game` is the obvious option, but I don't like it. The production reader calls its record set `game` and reads from it with `game.field(...)`. A function with the same name would read like that variable. Inside a test, any local someone names `game` later would also shadow it. `gameRow` says what the helper makes: one catalog row with the given column values. That fits how the table cases are written, each pairing an input row with the panel texts expected from it. It also matches the descriptive style of `idRange` in the sibling test.

This is a pure rename, so nothing about the cases may move. The case name strings stay the same, because the parameter-name lambda turns them into test names and renaming them would break any filters that use them. The expected texts also stay the same: category names, the leading-space tag strings, `GameDetails::kNoSize`, `kNoDescription`, `kNoCategory` and `kNoTags`. The helper's signature stays the same, with `std::optional<QString>` for tags, size and description, so the null cases still pass `std::nullopt`. Since the helper lives in an anonymous namespace, nothing outside this file can refer to it. Renaming the definition and each call in the value list is enough. Some rows go past the line-length limit, and I may need to rewrap them, but only for layout.

No new assertion is needed. The check is that the suite still builds and instantiates the same ten cases under the same names, and that each still compares category, size, tags and description as before. If any case changes its expectations during the rename, that is a mistake. A quick look for leftover capitalised calls in this file is worthwhile, and probably in the other test files too, so no old name is left.